Question folders prepared on Windows often fail to load here. Their question lists name pictures with folders in whatever case the author typed, with "\" between folders, and sometimes with UTF-8 names holding characters Shift-JIS lacks, such as "café.bmp". On a case-sensitive file system the picture is not found, or a warning appears instead of the question. Every part of such a path, folders as well as the file name, should match regardless of ASCII case, so these folders work unchanged.

ResolveIgnoringCase returns the path as given if it exists. Otherwise it lists only the parent folder, as written, for a file name equal to the last part ignoring ASCII case. So "e\Inu.bmp" against a folder "E" holding "INU.BMP" fails, because the folder "e" is never listed. Separately, MainWindow::ReadFile opens NativeName(path) directly, with no case resolution at all, so reading the question data ignores the helper entirely.

I will make ResolveIgnoringCase walk the path one part at a time from its root path. A part that exists as written is kept. A part that does not is looked up among the entries of the folder built so far, using "." when nothing has been built yet. If any part has no match, the original path comes back unchanged, as the header comment promises, and the comment then describes every part rather than only the last. Keeping this in the one function, rather than adding a second folder-aware helper, means CanOpenIgnoringCase and other callers probably benefit too. ReadFile then wraps its argument in ResolveIgnoringCase before NativeName; the ":/" check still looks at the original path. Converting "\" to "/" probably happens before this point, and that still needs a look.

The test writes "e\\Inu.bmp" into MONDAI.TXT with the picture at E/INU.BMP, then checks that the whole panel is green after F1. Next it names "café.bmp" in UTF-8 against a file called "Café.BMP". Only ASCII letters differ there, so é must match exactly. A failure would raise a modal warning and block the test, so a timer closes any modal widget after 2000 ms. The test then expects the quiz to be Asking.